The comment above BarcodePaperDrawing is badly wrapped: a line breaks just after "the target," and the sentences run on raggedly. It also says nothing about reporting a target too narrow for one dot per module. Readers need that case documented next to the class they use.

The class comment already explains the rules. Every module is a whole number of printer dots, or of half dots when whole dots would shrink a symbol of modules two dots wide or more by more than a quarter. The symbol is placed and turned as DrawBarcode places a symbol of whole pixels per module. Its text is sized as in the stretched picture. A target too narrow for one dot per module, or data that draws no symbol, is left to the picture. But a premature break after "the target," leaves a short line, and the rest wraps unevenly. The comment also does not say that the too-narrow case can be told apart from the no-symbol case.

I will reflow the paragraph into even lines. I will also add that the too-narrow case is named by TooNarrowFor, so callers know where to ask. Only the wording of the comment changes here; nothing in this file behaves differently. I still need to check that TooNarrowFor exists under that name and covers only the too-narrow case, not data that draws no symbol. A test for this file adds nothing new, since no behaviour changes. Related edits in other files tidy similar comments and move the per-module cell count into cellsPerModule. Those will keep their own tests.